When the needle on the wind rose moves to a slanting angle, the area reported as covering it is the whole box around the line. Far more of the rose is marked dirty than the needle touches. The area should follow the needle closely at any angle, so that moving it repaints only what is needed.

Right now needleArea builds one rectangle from the centre to the needle tip, normalizes it, and widens it by 3 on each side for the smoothed pen of width 2. It then returns the aligned QRect. For a needle near horizontal or vertical this is tight. For one near 45 degrees the box covers roughly a square of side 0.7 R, most of which the thin line never touches. Callers that repaint or update from this area therefore redraw much of the rose. A true polygon of the rotated stroke would be exact but heavier for a Qt update region. A QRegion made from a few small boxes along the line is simple and close enough.

I cut the line into 8 equal pieces, pad each piece's box by 3 as before, and unite them. That means the return type changes from QRect to QRegion, in the header too. Every caller still needs a look, since update, unions, or clipping may expect a rect. Axis-aligned needles give essentially the same area as before. A test should check that the region contains both endpoints and points along the line, and that at a diagonal angle its area is clearly smaller than the old bounding box.